The rule for turning a CP932 field into text exists twice. Fields that are all ASCII pass through unchanged, and anything else goes through the CP932 decoder. One copy is in how a reference line reads its fields, and one is in geology code resolution. The two can drift apart. Both places should share a single definition of that rule, with no change in behaviour.

In this file a local helper, Decoded, checks whether every byte is below 0x80. If so it returns the bytes unchanged, and otherwise it calls DecodeCp932 with the file label. ResolveGeologyCode uses it for the code it finds in the active dictionary. It also uses it for each field of a supplement record before that record is appended to the active dictionary and reported as a dictionary addition. ReferenceLine::Field repeats the same all_of check inline on its raw string_view. I want one exported function declared beside ReferenceLine and taking a string_view, so that Field can pass RawField(i) without copying. Field then calls it, and this file drops its private copy and calls the shared function at both sites. I could instead keep the local helper and make it public, but the field reader is the natural owner of this rule.

Behaviour should stay the same. An ASCII field comes back byte for byte, an empty field counts as ASCII, and non-ASCII bytes are still decoded with the same label, so errors name the same file. A test should check an ASCII code from the active dictionary. It should also check a supplement record whose name is non-ASCII, so that the decoded text is appended and reported as before.